Some source files no longer match the project's formatting style: several statements wrap where the formatter would not, or run past the column limit. The files should read as the formatter would lay them out, with no change to behaviour.

Here, `fribidi_get_par_embedding_levels_ex` looks up the next definition of itself through `dlsym(RTLD_NEXT, ...)` and keeps it in a function-local static `resolve`. The lookup currently breaks inside the `reinterpret_cast` parentheses. The formatter prefers to break right after the `=` and keep the whole cast on the continuation line, which still fits within the column limit. Nothing about the lookup, the static initialisation or the scan for the `fribidi_get_bidi_type(0x2068)` type changes. This is purely a layout fix, so I leave the logic alone.

The same pass touches other files: trailing-comment alignment, a long `pango_layout_get_log_attrs_readonly` call and a `resolved_dir` comparison that need rewrapping. In one test, a split literal ending `"\xB7" "a"` becomes a single literal. It has to end in `\x61`, because a bare `a` after `\xB7` would be read as part of the hex escape and change the bytes. No new tests are needed. The existing suite should behave exactly as before, and the formatter should then report these files clean.